Task numbers 1 to 7 are written as bare integers in many places: the task dispatch, the batch option checks, the input checks, the data checkup, the weather-file update and the finishing step after a run. Readers cannot tell what "task == 4" or "task >= 4" means. The rules about which tasks convert, ask for a site line or update a weather file are repeated and can drift apart. Each task should be named and its behaviour stated in one place, with the same results as today.

In this file, latitudeBoxOf picks task4Latitude for task 4, task5Latitude for task 5, and task7Latitude for anything else. finishAgroviaResult sends tasks 1 and 6 to the site-coordinate step and task 2 to the update step. For any other task it puts the latitude line at the top. runProcess finishes the Agrovia result when the task is 1 or 2, or when convertAndRearrange is set. The same facts appear as different literal tests elsewhere. The batch parser checks "task != 1 && task != 6" for --site and "task >= 4" for the convert box. The update command has its own addToExistingFileTask constant. Nothing ties these together, and one wrong number would quietly change behaviour.

I plan to add a shared Task header with named constants (none, convert, addToExistingFile, checkData, solarFromTemperature, solarFromSunshine, etPenmanMonteith and the rest, plus first and last). A taskTraits lookup will answer per-task questions: exists, asksForSiteLine, updatesWeatherFile, alwaysConverts, convertOptional. Places that pick one particular task, such as the latitude choice or the dispatch switch, use the names. Places that ask about a kind of behaviour use the traits, so a rule lives in exactly one table. Then the lone constant in the update command can go. A test should check that the trait table matches the old numeric conditions for every value from 0 through 8, including taskTraits on out-of-range values. It should also check that task 7 and unknown tasks still fall through to task7Latitude.